Transcribers want three things from the main window. They want to copy the current position as a time stamp with a key. They want to paste a stamp from a transcript, in the usual written forms, into the time field or Go To Time. They want a file from the recent list to reopen where they left it. The Time Stamp item in the Tools menu is hidden and does nothing. Reopening a file starts it at zero. There is also no way to keep the window above the editor. The window's behaviour and its tests need to cover all of this.

Today the window tests expect the Tools menu to list Time Stamp as hidden, with no shortcut. They do not count mnuTimeStamp among the controls that follow whether a file is open. The key cases expect Ctrl+Shift+1 and the AZERTY Ctrl+& to reopen c.wav at 0, even though the fixture left it at 10 s. These expectations describe exactly those gaps, so they have to move with the new behaviour. The Controls dialog test only touches rewind and speed.

The window now gives Time Stamp the Ctrl+T shortcut and sends it to the controller's CopyTimeStamp command. It puts the result on the application clipboard when the controller reports timeStampCopied. I connect that in the window, not in the controller, so a pedal, a global key or the remote all end up on the same clipboard path. For the test, I make the menu row read "&Time Stamp Ctrl+T" and add "Always on &Top" after Controls. I also add mnuTimeStamp to the list that outOfLayout checks, because a stamp makes no sense without a file. With resume on by default, reopening file 1 now lands on the remembered 10 s. The Ctrl+3 case opening a.wav still expects 0, since a.wav has no stored position in this fixture.

For the pasting rows I extend the act helper rather than writing separate tests. The helper drives the time field through a string of steps, and "copy" and "paste" fit beside "goto:" and "slider:". "copy" sends Ctrl+T and "paste" sends Ctrl+V to the field. "paste:" first sets the clipboard text. Steps split on spaces, so a pasted text cannot contain one. That is fine for stamp forms. The rows should pin down the round trip: copy, go to 1:30, paste back and land on 00:00:05:00. They should also cover the bracketed [hh:mm:ss.d] and #hh:mm:ss-d# forms, where the tenth becomes 50 hundredths. A plain hh:mm:ss:cc value has to keep its 53 hundredths. Go To Time taking "[00:01:02]" shows that the dialog uses the same parsing.

In the Controls test I untick chkResume and pick index 2 of cboTimeStampFormat. Then I check that settings().resume is false and that copyTimeStamp() at 0 gives "#00:00:00-0#". That one string covers both the format choice and the position. The resume behaviour itself, including rewind, the shorter-file case and the status message, is tested in the recent-files tests. Here I only need the dialog to write the setting through.

Always on top needs its own test. Changing window flags can hide a shown window, so I assert that the hint is set and that the window is still visible. Then I close the window so the choice is stored. I build a second frmMain with a NullAudioOutput and check that it starts with the hint and the item checked. One edge case: the item is hidden on Wayland, and startUp applies the flag only when the item is visible. So this test probably only holds on the platform the suite runs under. That needs a look if the tests ever run under Wayland.

The new widgets need QCheckBox, QComboBox and QClipboard in the includes. The comment above keyCases should say that a reopened file resumes, because the fixture now depends on the stored position.